In a report tab, 打印 of a list that is printed straight from its grid already handles long listings. When such a listing is read in pages and runs past the preview limit, it is printed from its pages with a progress display instead of being read whole into a preview. Other lists that print straight from their grid, probably the takings window's lists, should get the same behaviour. That means the same choice between preview and paged printing, the same title and subtitle, and the same message when a read fails. Long lists there would then no longer need to be loaded whole before printing.

Today ReportTab::print does the whole job inline when m_directTitle is set. It takes the grid's listRowCount. If the run has pages, the grid hasMoreRows, and the count exceeds previewRows, it builds a GridPrinter whose row source rereads the pages through ReadPages with m_pageRows. It sets the title to m_directTitle and the subtitle to the run's ReportSubtitle, then hands the printer to PrintWithProgress with choosePrinter. Otherwise it calls fetchAll and shows readFailure through the prompter if that fails, and previews directPrinter(). None of that depends on ReportTab except the title, subtitle, page size, preview limit, printer chooser and the way the preview is shown. So another owner of a DataGrid and a ReportRun cannot reuse it.

I am pulling it out into a free function that takes the context, grid, run, a small struct of those settings, and a parent widget. Showing the preview is a callback, so the report tab can call printer.preview(this) while the takings window can route it through its existing showGridPreview hook. That window also needs choosePrinter and previewRows members to fill the struct. I prefer a value struct over a long parameter list because most fields are simply passed through. pageRows defaults to kReportPageRows.

One detail: the short path now builds a fresh GridPrinter with the title and subtitle instead of calling directPrinter(). I need to check that directPrinter added nothing beyond those two, and adjust if it did. Tests should pin three things. A paged run over the limit goes to PrintWithProgress with the given row count. A run at or under the limit, or without pages, fetches all rows and then previews. A failed fetch shows the failure message and skips the preview.